Closing the program while the speech engine is still starting up is not handled well. Engine start-up (speech-dispatcher listing its voices) can block for seconds in the engine's own thread. If the last window closes during that time, the start-up thread can outlive the application object it still depends on, and the process may not end promptly or cleanly. A quit during start-up should end the process quickly, within the couple of seconds that closing a window may take. It must not wait out the start-up, and it must not leak or crash.

Today, when an EngineSpeaker goes while its set-up is still running, the destructor sets `setup->orphaned` and connects the worker's `finished` to its own `deleteLater`. It then returns at once. The engine's thread looks at `orphaned` only at the very end of the set-up. Until then it goes on creating the QTextToSpeech, walking every locale and listing voices. So a speaker destroyed early leaves a thread busy with plugins and application paths for seconds. At quit, that thread keeps running after the application object has gone. The `deleteLater` on the QThread also needs an event loop, and none runs after quit, so the thread object is probably never deleted.

The cause has two parts. The set-up cannot notice an abandoned speaker early, and the teardown counts on an event loop. I want the set-up lambda to check `orphaned` between its steps: after creating the engine, and before each locale in the voice loop. When the speaker is gone, it deletes the engine and quits its own thread. The final check moves ahead of `finished = true`, so an orphaned set-up never marks itself finished. It unlocks before taking the shared end-abandoned path.

The teardown must run before the application object goes, not just in the destructor. When the application owns the speaker, the destructor comes too late. So I put the work into a `shutDown()` that the destructor calls and that is also connected to `QCoreApplication::aboutToQuit`. It has to be idempotent: it clears `worker` and `speech` first and returns early on a second call. `adopt()` then has to bail out when `worker` is null, because a queued adopt may still arrive after shutdown.

Waiting indefinitely for an orphaned thread is the obvious alternative, but it would make a quit wait out speech-dispatcher's seconds. Waiting not at all brings back the running thread. The middle course is a bounded `wait` with a `QDeadlineTimer` of 500 ms. If the thread ends in time, it is deleted. If not, the engine is stuck in a call that cannot be interrupted. The thread then goes onto a process-wide list that is allocated once and never destroyed, so it dies with the process and is not a leaked or destroyed-while-running QThread. The next EngineSpeaker's constructor sweeps that list and deletes the threads that have finished. It calls `wait()` first so that each thread's end is visible to the sweeping thread. The normal path, with set-up finished, stays as before: blocking-queued deletion of the context, then quit, wait and delete. It now works on the local `thread` copy.

The tests need a fake engine whose creation can be held up. One way is an environment variable that blocks creation for a given number of milliseconds, which suits a child process. The other is a hold/release gate capped at a minute for in-process tests. `preparesWithoutBlockingTheCaller` can then show that construction returns while the engine cannot be made. That makes the loose timing assertion in the system test redundant, so I keep the construction time there only as information. The fake engine's log is now written from the engine's thread while tests read it, so it needs a mutex with `said()` and `clearLog()` accessors.

The key test runs a child process that starts a speaker against a blocking fake engine and quits during set-up. It should pin down that the process exits within about two seconds. It should run as data rows, probably with different block lengths, so it covers both the case where the thread ends within the wait and the case where it is left as an orphan.